When another process moves folders between folders while a project walk is running, the walk can report a tree that never existed. A folder moved from a place not yet listed into one already listed is missed entirely. A folder put at a name that an earlier listing gave is read in place of the one that was listed there. The walk still reports success, so callers trust a result that silently lacks files or mixes two trees. The walk should fail with a clear error when such a move happens during it, instead of returning an incomplete answer.

Today the walker keeps a FolderWatch on the chain of folders from the root down to the kept folder. That only tells it when its own path has shifted, so it can find the kept folder again from the root. Each directory listing is whole on its own. Nothing, though, ties one listing to another across the whole walk. A subfolder can be moved from a folder not yet listed into one already listed, and then it is seen nowhere. A rename can put a different folder at a name that an earlier listing returned. In both cases run() still returns success, as long as nothing else failed.

The cause is that nothing watches the folders already listed for changes to what they contain. I want a watch on every folder that gets listed, kept until the walk ends, that fires on folders moved into or out of it. Moving, creating or removing files does not change which folders the walk reaches, so those events should not count. I'll use a separate FolderMoves alongside FolderWatch. FolderWatch adds and removes watches as the stack changes, and it reacts only to a folder itself moving or being removed. FolderMoves only ever adds watches and never ends early, and the two sets of notices should not be mixed. The queue-reading loop can be shared between the two classes.

The watch has to be set where the folder is opened for listing. That happens through FolderAccess, so I'll give FolderAccess a fourth callback taking the open fd. If a watch cannot be set, for example because the user's inotify limit is reached, I turn moves_watched_ off and the walk carries on without the check. Failing every large walk on such machines would be worse than losing the guarantee. At the end, run() checks quiet() when no other failure has been recorded, and if it is not quiet it fails with kFoldersMovedError.

Checking only at the end has one edge case. A tree whose files keep being renamed could overflow the queue, and a lost notice must count as a move. So inside the walk loop I also drain the queue every kStopCheckInterval steps, on its own counter, and fail early if a move is seen. Because that check runs only while moves_watched_ holds, a walk that lost its watches never reports false moves. A folder met twice shares one inotify watch, which is harmless since watches are never removed.

Tests should cover three things. A walk across which a folder moves between two listed folders must fail with the new error rather than succeed with fewer entries. File renames alone must not fail a walk. A quiet walk must still succeed. The move-race tests in the other file now expect operations to succeed or fail cleanly while a folder moves, so they should keep passing, with no stray descriptors left open.